Users often paste an otpauth key link, as exported from an authenticator or a QR code, where the tool expects a Base32 secret. Today the link is rejected or treated as an account name. The commands that take a secret should accept such a link and use the secret inside it. Error messages must never echo the link's secret.

The commands layer is a thin set of wrappers in otk::commands that forward to core: decodeSecret, generateTOTP, validateAccountName and readSecretValue. The core side is gaining link handling: checking whether text is a key link, extracting a SecretText (a secret plus an optional label) from text, and redacting a link for display. Command code calls core's free functions through these forwarders. So I add matching isKeyLink, secretFromText and redactKeyLink wrappers, plus a using for core::SecretText, rather than calling core directly from each command. That keeps the pattern the file already has.

With the wrappers in place, add, edit, the code path and printCode can run the secret through secretFromText before validating or generating. add refuses a link given as the account name, and messages quote the link only after redactKeyLink. Tests should cover links with 8 digits, a duplicated secret, an invalid secret under --raw, a link without "?", and code given a link. In each case the secret must never reach the output.